Today `zeq info` and `zeq validate` reject a Zeq file outright when anything after its Zeq2 root is faulty: damaged extension roots, or bytes or presence bits left over. The importer reads only the root and still accepts such a file. The result is that the inspection tools call the file unusable while import takes it. Info and validate should report such a fault as a warning, so they agree with import. Dump should still refuse the file. All three should accept "-" to read standard input.

Right now loadScene takes a path, or a name and a buffer, and throws CommandError for every decoding failure. A fault that sits past the root is treated the same way as a truncated or corrupt root. Dump shows every record, so refusing there is correct. Info and validate, however, exist to tell the user whether the file is usable, and the importer only cares about the root. I'll add a parameter with a Refuse or Report choice, defaulting to Refuse, so dump and other existing callers keep their behaviour. With Report, a post-root fault is stored as a string in LoadedScene::leftover instead of being thrown, and an empty string means there was no such fault. I prefer this to a separate loader because the decoding path stays shared. A bool would be less clear at the call sites.

Info and validate must phrase the warning the same way. So one helper produces the full "warning: file: ..." line, and a second produces only the problem text. Validate inserts that text as the first finding, with record "file", and increments the warning count. Only an error then affects the exit status. In the JSON report and the count line, the file should be named through inputName so that "-" reads sensibly. Tests should cover four things. First, a file with trailing bytes after the root gives a warning and exit 0 in validate. Second, dump still refuses that file. Third, a damaged root is still an error under Report. Fourth, "-" reads standard input.